In the insurance contract form's risk grid, a risk's value and its yearly change are shown with the same format on every row. A row may be an amount or a percentage. Amounts should show cents, and percentages should keep four decimal places, so that each cell reads correctly for its own row's unit.

Today the risk grid in TFrmVxPersVersicherung shows each column in its field's own display format. The value and change columns are shared by rows whose unit is a percentage and rows whose unit is an amount. A single column format cannot suit both kinds of row. The grid model only forwards data from the source, so it has no way to vary the format by row. I need a per-row format hook on the grid model, CDbGridModel, and a passthrough on the grid. For a numeric cell in the display role, the hook returns a format string, and an empty string falls back to the field's format. Only the display text changes; stored values stay as they are. Setting the hook emits dataChanged for that column's rows.

In the form, I build one lambda factory keyed by the unit column, VREinheit for column 5 and VREinheitVeraend for column 7. It reads the row's unit through the data set model. If the unit is UnitPercent, it returns empty, which keeps the column's four places. Otherwise it returns CDbTable::BcdDisplayFormat(2). A missing unit field counts as an amount. The column indices follow the AddColumn order, which I still need to confirm. A test should check, row by row, that the risk grid shows an amount row as "100.000,00" and a percent row as "10,0000|1,5000". The same test can pin the contract fields, the payout grid and the surrender value grid to cents, and check that a premium typed as 149,994 is stored as 149.99.